The chart windows can be printed but not saved as a picture. Users want to save a chart from its context menu as a PNG, an SVG or a PDF. Vector files should keep real lines and text, and they should look the same as the screen.

Today drawCurrentChart takes a QImage. It reads the logical size from deviceIndependentSize, opens its own QPainter and draws the current chart into that bitmap. An SVG generator or a PDF page cannot receive the drawing, and copying m_picture into them would give a raster in a vector file. So I am splitting the drawing into an overload that takes a QPainter and a logical QSize, and the image version becomes a thin wrapper around it. The span that refillCurrentChart computes inline from the table's first and last rows also has to be reproducible later. I am moving it into tableSpan so the form can store the exact view it drew with.

In TGForm2, refillChart records whether anything was drawn, along with the unit set and the view including its span. pictureSource can then replay the drawing through any painter, or paint a blank white sheet when the last refill drew nothing. Tests should check that the image path gives an identical bitmap through the wrapper, and that tableSpan matches the old inline value.